The message-box helper currently sits among the application code, next to the forms that use it. That makes it hard to reuse and blurs the layering. Generic widgets and helpers like it should live in their own shared area, and startup should keep working exactly as before.

This startup file runs the splash and the port dialog through Messages::exec. If the dialog is accepted, it builds a TAnalogCom from the clock, the serial factory and the ports, then reopens the chosen port. The only link this file has to the move is its include of the Messages header. That header now moves out of the app directory into a widgets directory, together with WaitCursor, ShapeLed, RadioGroup and ConnectionAnimation. So I point the include at the new location and leave the startup logic as it is.

I considered leaving a forwarding header in app. I would rather fix every user directly so that the old path disappears. Those users include the main form sources, the disconnect warning form, the main entry file and the test rig headers. While I am in here, I wrap the long make_unique line so it fits the line limit, with no change in behaviour. No new test is needed. The existing startup and main form tests should build and pass with the new include path, and that is what confirms nothing still points at the old location.